A process started with a chassis file in its environment (the end-to-end tests, the demo) gets the boards' monitor devices, but not the timing boards' models. Setting it up again from that file would reload the simulator and lose any faults injected for the run, such as a failed SPI-path register read. Such processes need the full set-up, with those faults still in place.

Today the chassis source has a static EnvironmentChassis. At load time it reads KAVREL_SIM_BOARDS and builds a Chassis from that path, printing to stderr if that fails. The Chassis constructor always calls Simulator::Load and then creates a Board for each slot whose monitor device files exist. I am moving the environment set-up into its own module, documented in sim/boards/environment.h and read from KAVREL_SIM_CHASSIS, so that it can also wire up the timing boards' models. That module applies faults from KAVREL_SIM_FAULTS to the simulator after loading. If it then built a Chassis through the constructor, Load would run a second time and probably wipe state such as spiReadStatus.

So I split the constructor. It keeps Load, then calls a private _MakeBoards, and a static OfSimulator runs only _MakeBoards on whatever the simulator holds now. I use a private AdoptTag constructor for this, not an empty-path sentinel, because the path argument already defaults to SampleChassisPath and a special value would be confusing. The static EnvironmentChassis goes away, along with the includes only it used, and the header comment points to the new module. The one-Chassis-alive rule still holds, and an empty simulator simply yields no boards. A test should load a chassis, inject a failed SPI read status, call OfSimulator, and check that the boards match the slots and that the fault still answers.